Over D-Bus, the program reports whether the countdown runs, its remaining seconds and its cycle count. It does not report which desktop-wide key starts and stops it. Tools and tests need that key as the desktop actually bound it (for example "Ctrl+F1"), or empty when no key works. They should also be told when it changes, so they can stop guessing from portal internals.

Today RemoteAdaptor exposes Running, Waiting, RemainingSeconds and CycleCount as read properties. The announce slot builds a map of the status fields that changed since m_announced, stores the new status, and emits PropertiesChanged only when that map is not empty. The hotkey state lives in GlobalHotkey, which knows its status and the bound key. RemoteControl now offers hotkey() and a hotkeyChanged signal, so the adaptor only has to publish a Hotkey string property. It should forward the value through RemoteControl and not reach into GlobalHotkey itself. Its value should be the key that works: the bound key when registered, and empty while pending, when the key is taken, or when the desktop named none.

I will pull the emit part of announce out into a private send(changed) helper that skips empty maps. Then both the status path and a lambda connected to hotkeyChanged can share it, without feeding the hotkey into the CountdownStatus diff. Tests should check that introspection lists Hotkey as type s and that it reads 'Ctrl+F1'. They should also cover each GlobalHotkey status and check that exactly one hotkeyChanged signal fires. The Wayland tests can then wait on the property instead of polling the portal components.